Measurement CSV files don't say which unit y and dy are in. If I save measurements in one power of ten, then change the main window's unit, or reload the file later, the numbers get read in whatever unit is current. The fit then comes out off by powers of ten without any warning. The file should carry its unit, meaning the power of ten and the unit text. Saving should write it, loading should restore it, and files without it should still load as before. A unit text that can't be written on one line must not produce a broken file.

The reader in Read goes through lines one at a time. It strips a UTF-8 byte-order mark from line 1, cuts everything from '#' onward as a comment, picks ',' or ';' as the separator from the first data line, and treats a first line with no number as column names. WriteMeasurementCsv writes the column-name header and then the rows. None of this records the unit, so the form has to trust its current scale. That scale tracks the main window's unit and can drift away from the one the values were typed in.

I want the unit inside the file, and since '#' already starts a comment, a comment line is the natural place: "# unit: 1E<exponent> <unit text>". Older readers skip it and older files simply lack it. I only accept it before any data row (result.table.Count() == 0) and only once (!hasUnit). That way a stray comment further down can't change the meaning of rows that were already read. Parsing is strict. After trimming, the line has to start with the prefix, then a token of "1E" or "1e", an optional '+', and an integer that std::from_chars consumes completely, limited to the range -4000..4000. The rest, trimmed, becomes the unit text and may be empty. A line that fails this check just falls through to the normal comment handling. The byte-order-mark strip happens before this check, so a unit line can be the file's very first line. I'm also dropping the duplicate <cstdint> include while I'm in there.

On the writing side, I emit the line before the header, and only when hasUnit is set. A unit text containing '\r' or '\n' would break the line and come back wrong, so in that case I throw a runtime_error instead of writing it. The exponent goes out as a plain integer and the text after a single space, which is exactly what the parser accepts. The form has to keep its own measurement scale, set the unit fields when saving, and adopt the file's exponent and text when loading. Before fitting, it needs to put that scale back into the tensor in case the main window changed it. The header comment and the table struct need to document the new fields.

Tests should cover several things. A round trip should preserve the exponent, including negative ones, and the text, including an empty text. A file without the line should leave hasUnit false. A unit line after data, a second unit line, a malformed exponent, or a value outside ±4000 should all be ignored as plain comments, with the data still read. A unit line right after a byte-order mark should be recognised. Writing a unit text that contains a newline should throw.